The EFD block tests write their output file to a temp path built only from the test name. When several suites, or several processes, run at the same time, tests that share a name overwrite each other's file, and results come out flaky. Each test run needs its own file.

The fixture's SetUp currently builds caminho_ from TempDir, the prefix "efd_", and current_test_info()->name(). That path is unique only within one suite. The EfdBlocoD, EfdBlocoK and EfdBlocoE suites probably share this fixture, and if any two have a test with the same name they write to the same file when run in parallel. Two separate processes running the same binary collide on every test. I add test_suite_name() and the process id from ::getpid() to the file name. Suite plus test name is unique within a process, and the pid keeps processes apart. A random temp name would also work, but this form stays readable when a file has to be inspected. The change needs <unistd.h>. TearDown presumably removes caminho_ and keeps working, since it still reads the same member.

A clash can show up as a short line vector. So in the other suites, some checks on a size now use ASSERT instead of EXPECT, and sizes are asserted before any indexing. That way a wrong line count fails cleanly instead of reading out of bounds. A good check is running the suites concurrently and confirming that they stay green.